The settings window's code still names its widgets with old form-designer prefixes such as lstFile_, cmdAddFile_, optRandom_, mnuListBox_ and mnuPreview_. These say what kind of control a member is, not what it is for, and they clash with the naming in the rest of the code. The members should be renamed for their purpose. The window's behaviour, and the object names that tests and tools look widgets up by, must stay exactly as they are. Saving whether the preview is shown should report failure in the same way the other configuration writes now do.

In SettingsWindow, the member names come from the old form's control names. There is the file list lstFile_, the add button cmdAddFile_, the pair of order radio buttons optRandom_, the list's pop-up menu mnuListBox_ and the checkable preview action mnuPreview_. Nothing is wrong at run time. But a reader has to decode the prefixes, and optRandom_ is misleading, because only index 1 means random order. Index 0 means showing in the current display order. I want names that say what each thing does: fileList_, addFileButton_, orderOptions_, listMenu_ and previewAction_.

The one thing I must not touch is the setObjectName strings. The widgets keep "lstFile", "cmdAddFile", "optRandom0", "optRandom1", "mnuListBox" and "mnuPreview", and the menu actions keep "mnuListAdd", "mnuListSave" and "mnuListDelete". Those strings are probably what tests or automation use with findChild, so renaming only the C++ members leaves every outside lookup working. I thought about renaming the object names too for consistency, but that would break lookups for no gain in the code. The accessible name set from the label text also stays as it is.

The rename reaches every use in this file. That covers the MarkedModified handler's bounds check against the list count, PlacePreview reading the preview action's checked state, the tab order, BuildListArea with its connections and context menu, BuildMenus, BuildEditMenu, LoadList, SelectListItem, ItemText and SetItemText. The header declarations have to change with them. The file that holds AddDefaultRecord, DeleteSelected, SaveFile and SaveConfiguration also uses fileList_ and orderOptions_, so it needs the same rename. SettingControls and SoundMapDialog carry the same prefix style, and I am renaming their members in the same pass, so the whole UI reads one way.

While I am in OnPreviewToggled I am also moving it off ProfileWriteResult. The other configuration writes, such as the file-list save in SaveConfiguration, now return an Outcome. It tests as a bool and gives its message through Reason(). WritePreviewShown should return the same thing. So the check becomes "if (!written)", and ShowConfigurationNotSaved receives written.Reason() instead of the old Reason field. The caption "プレビューの表示" stays the same. So does the fact that the preview is shown or hidden before the write is tried, so a failed save still leaves the toggle in effect for this session. That WritePreviewShown actually returns Outcome is something I still need to confirm where it is declared.

There are a few edge cases. The MarkedModified check still needs "index < fileList_->count()", because the record can be marked while the list is shorter. LoadList and SelectListItem must keep their QSignalBlocker on the renamed list, or currentRowChanged would fire OnListSelected twice. Indexing orderOptions_ with RandomOrder ? 1 : 0 keeps the same meaning: 0 is display order and 1 is random. The old names no longer exist, so the compiler will catch any use I miss in this file or the others. A stale name cannot hide.

A test should look up each widget by its unchanged object name and check that it exists and behaves as before. Selecting a row should show that record. The add button and the "mnuListAdd" action should both lead to adding a file. The order options should reflect RandomOrder after loading. Toggling "mnuPreview" should show or hide the preview. When writing the configuration fails, the toggle should show the not-saved message with the reason from the write.